In the plant (fleet) view, pressing Stop only prevents new jobs from starting. A backup read or a batch write that is already running goes on through every item. Against a silent instrument it also waits out the full timeouts. Closing the window has the same problem: the user is stuck waiting for long jobs.

Stop should also cut running item reads and batch writes short once the item currently on the wire is done, and report them as stopped. Firmware flashes must still run to the end, because an interrupted flash leaves the instrument without firmware.

Today FleetRunner::schedule hands each worker a copy of m_options and the instrument. After that nothing connects the job to the runner's stop flag, so a job that has started ignores Stop. readRows builds ItemListHooks with only the cleared and item callbacks. writeFile builds BatchWriteHooks with only progress callbacks. Neither can learn that the user wants out. readFailure treats Failure::Interrupted as an Error but shows the generic itemListMessage. The write path has no branch for a batch that ended early. So a partial batch would probably fall into the "not verified" handling and be reported misleadingly.

I want the stop signal to reach the worker thread while the job keeps getting copies of everything else. I'll add a std::function<bool()> stopRequested to FleetJobOptions. The runner fills it in per job with a lambda that reads m_stop. m_stop therefore has to become std::atomic<bool>, since workers read it while the GUI thread writes it. Capturing `this` is acceptable only because the runner's destructor waits for its jobs. I'll note that next to the capture. The alternative is to pass a shared flag object around. That adds plumbing for no gain, because the runner already owns the flag and outlives its jobs. Flash jobs simply never consult the function, which keeps "a flash never stops" structural and not conditional.

readRows and writeFile pass o.stopRequested into their hooks. The item-list reader and the batch writer do the actual cutting. On the read side, the reader arms a DeviceLink abandon check so a silent instrument doesn't cost both timeouts. It reports Failed with Failure::Interrupted when the link was abandoned. readFailure must then keep a stop out of NoAnswer. A stopped instrument isn't a link fault, so it becomes Error, with RefreshThread::stoppedText(outcome.items) as the message. That way the user sees how many items came in. On the write side, a link or row failure still takes precedence and keeps its existing message. After that, batch.stopped or batch.checkStopped gives an Error with ExchangeThread::stoppedText(answered, count) or ExchangeThread::checkStoppedText(answered). This check must come before the verification test so a deliberate stop doesn't read as a mismatch. Reusing the single-instrument views' texts keeps the wording consistent.

In the window, the Stop tooltip needs updating to say reads and writes stop after the current item while a firmware update completes. Destroying the window while a flash runs must not block the GUI thread. The window will stop the runner, hand it to the application, and have it deleteLater on actionFinished. This is why the runner becomes a pointer member.

Tests should pin down three things. Stop cuts a running read or write job so it ends stopped, not Ok or NoAnswer. Stop still starts nothing new on the queued rows. Closing the window during a flash returns at once while the flash completes.